Error messages from replikat-company go through `qPrintable` and `%s`. A NUL inside quoted input, such as a CSV cell, cuts the message short, and a line break starts a new line. Every message should print whole on one line, however odd the input.

Today `usage` and `failed` print with `std::fprintf(stderr, "...%s...", qPrintable(message))`. `%s` stops at the first NUL byte, so a message that quotes a CSV cell with a NUL loses its tail, though the usage hint after it still prints. A raw newline or escape character passes through and breaks the line the user reads. The field catalogue now offers `VisibleControls`, which writes control characters as visible escapes such as "\n" and "\0". I want one shared helper that runs the message through it, converts it with `toLocal8Bit`, adds the prefix, newline and trailing text, and writes it all with `fwrite` using an explicit length. That way no NUL can truncate it.

Escaping at the message producers alone would not work, because anything they miss would still break the output here. So both entry points use the helper. `usage` still appends the --help hint and `failed` appends nothing. The return codes stay `kUsage` and `kFailed`. A test should pass a message containing a NUL and a newline and check that stderr holds the full escaped text on one line, followed by the hint for `usage`.